Windows-1250 files whose bytes happen to form valid UTF-8, such as "Ó…", are read as UTF-8. The text comes out garbled and cannot be saved again. UTF-8 without a byte-order mark should be trusted only when Windows-1250 could hold every character in it. The fuzzer should check that this holds.

Today detectEncoding accepts any valid UTF-8 as UTF-8. A Windows-1250 pair like 0xD3 0x85 decodes to U+04C5, so a genuine Windows-1250 file is read wrongly. The program then cannot encode that text back to Windows-1250. The detection side is changing: utf8SequenceLength reports the code point, and each one is checked against the Windows-1250 repertoire through a lookup table. A file with a UTF-8 byte-order mark is still taken as UTF-8, because the mark is explicit. The unit tests cover the ambiguous pairs, UTF-8 that falls outside Windows-1250, and the euro sign and typographic quotes.

This fuzz target already checks the Windows-1250 round trip. The new rule follows from the others: if the bytes are detected as UTF-8 and have no byte-order mark, encodeWindows1250 of the decoded text must succeed. If it fails, detection and encoding disagree about the repertoire. The check has to exclude the byte-order-mark case, because a file with the mark may legitimately hold characters like "✓".